In the low-level flash window, the "Lock" checkbox gives no warning when ticked. A locked flash region makes every later firmware update fail until it is unlocked, so users can brick their update path without knowing. Ticking Lock should warn about this and say how to unlock it. Clearing it should stay silent.

Form4 builds a bossac command line from its controls. The "CheckLock" box just adds the lock option, with no message, and its tooltip says nothing about what follows. A user who ticks it and flashes will later hit a guided update that fails in the tool's erase step. The end-to-end test for a locked region shows that path, and the fix there is an unlock-only run of the tool. So the warning belongs at the moment of ticking, not after the failure.

I'll send one message through the context's prompts when the box becomes checked. It should mention the later firmware update and the "-u" unlock option. The tooltip also gets a note that the region must be unlocked. Unticking must not prompt, so the handler should react to the checked state and not to every toggle. The test clicks twice and expects exactly one message whose text contains "later firmware update" and "-u", plus a tooltip that contains "unlocked".